When a user zooms the chart in repeatedly until it reaches the narrowest range, about 1e-10, the axis labels and ticks wander off the axis. This happens once the axis values are in the thousands. On the bottom axis they show up below the labels, out in the rest of the panel. At every zoom level, labels and ticks should stay within the axis's own pixel span.

The label walk starts a little below the axis minimum so that a value rounded just under the minimum still gets its label. That allowance seems to be sized against the magnitude of the values rather than against the range. With a range of 1e-10 and values around 1000 or 20000, the allowance covers several axis lengths, so the walk places labels and ticks far outside the pixels from 10 to 410. At ordinary ranges, like the existing test with -100 to 100, this never shows. I'll make the tolerance relative to the step or range, or else clip by pixel, so that every label and tick the walk emits lands inside the axis.

The test should build a TAxisMap for several minimums: 1000, 20000, -5000 and 0. Each gets a range of 1e-10 and is checked both horizontal and upright. It takes its step from ValueLabelStep and counts the labels and ticks that fall outside 10–410. It should also make sure there is at least one label, so the fix can't pass by dropping everything. The existing test that keeps the label on a negative minimum still has to pass. A widget-level test that nests zooms and looks for stray pixels below the bottom labels probably belongs with the zoom tests.